The check that a test left no simulator errors only accepts the fixture inside a bench, so self-calibration tests have to reach into `b.f`. Batch-front-end runs, such as the new AC batch cases, cannot be checked the same way at all. One `EXPECT_NO_SIM_ERRORS` that takes whatever the test holds, a bench or a batch run, is wanted so every test checks simulator errors the same way.

Today every self-calibration test ends with `EXPECT_NO_SIM_ERRORS(b.f)`. That includes the menu command, the argument forms, auto mode and the in- and out-of-sequence outcomes. The macro is handed the fixture member of the bench rather than the bench. That works for benches, but a batch run is a different object. The AC batch tests call `RunBatchOn` and get back a `BatchRun`, including the run that is cancelled at the "Connect the SG 503" prompt. Those runs need the same check. The full sequence tests are in the same position and also pass `b.f`.

Adding a second macro just for batch runs would split one idea into two spellings. Instead I'll have `EXPECT_NO_SIM_ERRORS` accept the bench itself or a batch run, probably by overloading whatever it expands to on the argument type. Each test then passes the object it actually holds. Once the macro takes the bench, the `.f` calls here no longer fit and have to become `b`. That applies to all four self-calibration tests, including the ones that loop over cases, and to the full sequence file. Other users of the macro still need a look. The tests should keep pinning that every self-calibration path, across all argument and outcome cases, ends without simulator errors. The batch tests should pin the same for passing, failing and stopped runs.